The header for the OBJ import cost estimate has drifted from the code. One comment gives the wrong neighbour-scan time for the 2,000,000-triangle example. The import budget's comment says it bounds only the import, but it covers screening and import together. The material-lookup function is described as estimating memory, which it does not. The field counting library statements never says which statements it counts. There is also a second, text-taking entry point to the counter that should go, leaving the stream-based one as the only way in.

Today the header declares two forms of countObjImportCost. One takes an Assimp::IOStream. The other takes a std::string_view, and its body only wraps the text in an Assimp::MemoryIOStream and forwards to the stream form. That second overload is the only reason the header includes string_view and the source includes MemoryIOWrapper.h. I want the stream form to be the single entry point, so I am dropping the wrapper and both includes. Before that I need to search for callers of the string_view form, probably tests that feed literal OBJ text. They will have to build a MemoryIOStream themselves, or some test helper will need to do it for them.

The comments are the other half. The kMaxImportWorkNs comment puts the scanned surface's neighbour scans at 2.5 s. By the per-item costs defined above it, the figure should probably be 2.4 s, which I will check against those constants. The same comment says the hostile-file bound applies to the import alone. The 4e9 ns budget limits screening and import together, and the comment should say so. The comment on libraryStatements does not say which statement it counts, so I am naming it as material library statements. The comment on materialLookupWorkNs speaks of "work and memory", but the function returns a double of nanoseconds. I am rewording it to cover lookup work only, given libraryMaterials.

No constant, limit or computation changes, so behaviour should stay the same. A test should pin down two things. First, counting through a MemoryIOStream over a small OBJ text still gives the same counts. Second, the unchanged budget still accepts the large scanned surface, with objWorkNs coming in under kMaxImportWorkNs.